Everything about a line's recordings lives in one catch-all `modData` module at the top of `line_server`. That module mixes naming recordings and logging rows with rescuing recordings an earlier run never listed. The line code should be grouped in its own folder, and the rescue work should stand apart so its role is clear. The tests should keep exercising the same behaviour through the new layout.

Today this test includes `line_server/modData.h` and calls `modData::unsavedRecordingsFolder`, `modData::fallbackUnsavedRecordingsFolder` and `modData::recoverUnloggedRecordings`. That module also holds `recordingsFolder`, `checkProgramFolder`, recording names and the row logging. I am moving the line's files under `line_server/line/`. The leftover `modData.h` keeps naming, the program-folder check and the single-row logging. The recovery of recordings from the last-resort folders becomes static members of a `RecordingKeeper` class, declared in `line_server/line/RecordingKeeper.h`.

This test file needs both new headers. The folder helpers and the recovery call get the `RecordingKeeper::` qualifier. The arguments stay the same: the home path and `QDateTime::currentDateTime()`. The test still expects one recovered recording. The state-usable and fallback branches pick the folder exactly as before, and the check that the folder lies under the places path is unchanged. Other tests that include `line_server/modData.h` or `line_server/wave.h` also need the new paths. This test should keep pinning that a recording left in the unsaved folder after an unmount is recovered and logged exactly once.